When a flood of runs hits the shared event list, the service falls behind. Each run's marks edit one row, and every post checks that row's key against every other row, even when the key did not change. Each edit also swaps the row into fresh heap storage, so memory grows across a burst. Saving is split so the file can be written outside the table's lock, but the write step still reads the table's path from the table itself. A burst of edits should stay cheap in time and memory, and the write should touch no table state.

Right now `post()` calls `hasDuplicateKey` on every post whenever `uniqueKeys_` is set, so each edit scans all rows. An edit that keeps its key cannot create a duplicate, so I'll skip the scan when we are in edit mode and `sameKey(*buffer_, rows_[cursor_])` holds. Inserts and key-changing edits still get the full check, so uniqueness is kept. The edited row is stored by move-assignment today, which throws away the loaded row's buffer and takes the buffer's instead. I'll have it take the new content into its own storage where that fits. To make that work, loaded lines need some spare capacity. In `loadText`, parse from a copy that has a little room to grow instead of a plain `std::string(line)`, because the first last-run time a run writes usually makes the row longer. The row class has to supply both pieces, and its splice should grow by a small margin rather than doubling. Otherwise every row of a burst ends up twice its size.

For saving, `writeSavedText` is a const member that calls `requireWritable()` and works out the path via `openedPath_` or `resolvePath()`. It runs outside the lock, so it reads table state while other threads may be changing it. I'll have `takeChangedText` capture the path together with the text under the lock, return both in a small struct, and make the write static so it only uses what it is given. The writable check stays in `takeChangedText`. The caller in the shared list has to switch to the struct and call the static form. Its byte count for the rest period then comes from `saved.text`.

Tests should pin down several cases. A duplicate key is still refused on insert and on an edit that changes the key. An edit that keeps the key posts without error. Save round-trips to the same path. Widened rows still read back after a save.